The basket tab still uses leftover Turkish abbreviations for several of its widgets and one method. Examples are the selection strip "panelsec", the "hizliSiparis" and "teklifHazirla" buttons, the "lbluyarbakiye" warning label, and CariBakiyeUyariBak for the overdue-balance check. Around them, the code uses English names such as selectAllButton and clearSelectionButton. The mix makes the tab hard to read, hard to search, and hard to address from UI tests or style rules. Give these members, their Qt object names and the method clear English names that match the rest of the strip. Visible texts, layout and behaviour must not change.

Today the BasketTab constructor builds a 41-pixel strip of four 150-pixel-wide buttons and a stretching label. Two of the buttons are already named in English, selectAllButton and clearSelectionButton. The strip itself is named "panelsec". The other two buttons are hizliSiparis and teklifHazirla, and the label is lbluyarbakiye. The method that fetches the overdue warning is CariBakiyeUyariBak. shown() and CustomerChanged() both call it once LoadBasket finishes. Each of these C++ members carries an identical string as its Qt object name. So the naming problem shows up both in the code and in anything that looks widgets up by objectName.

The cause is inconsistency, not a bug. Half the strip speaks one naming language and half speaks another. The header comment even says the overdue text "lands in lbluyarbakiye", which tells a reader nothing. I'm choosing quickOrderButton, quoteButton and balanceWarning so they sit naturally next to selectAllButton. The strip becomes selectionStrip and the method becomes checkOverdueBalance. The related quick-order and quote windows are being renamed in the same spirit, so the basket tab shouldn't be the odd one out.

I could rename only the C++ members and leave the object names alone to avoid breaking external lookups. But keeping member and objectName identical is the pattern the file already follows, and splitting them would create a second kind of confusion. So I rename both together. The user-facing strings stay exactly as they are: "Hızlı Sipariş", "Teklif Hazırla", the accessible description on the quote button, and the menu entries. The slots onQuickOrderClicked and onQuoteClicked already have English names and stay unchanged. So do their connections; only the sender pointer changes.

Every use has to follow. That means the button-width loop, the addWidget calls with the stretch factor of 1 on the label, and the connect calls. It also means the clear() of the label in CustomerChanged and the setText in the async callback of the renamed method. The callback logic itself stays as is. A NotOpened failure returns early and leaves the label text, any other failure clears it, and overdueWarningShown is emitted after the text is set. The header needs the declaration, the comment and the three member pointers updated. CariBakiyeUyariBak is public, so other callers may exist outside this file. I still need to grep the project for it, and for the old object-name strings in stylesheets, settings keys or test lookups such as findChild calls using "lbluyarbakiye" or "hizliSiparis". If any style sheet targets #panelsec, it will silently stop applying unless it is updated too.

Edge cases are few because behaviour is untouched. The main risk is a stale string somewhere that compiles fine but no longer matches. Saved UI state keyed by object name could be orphaned. I should check whether anything persists state for these widgets. It probably doesn't for plain buttons, but the grid and menu names in the sibling windows deserve the same look.

A test should find the strip widgets by their new object names: selectionStrip, quickOrderButton, quoteButton and balanceWarning. It should confirm the buttons keep their texts and fixed width. It should also confirm that clicking quickOrderButton or quoteButton still reaches its slot. For the warning, a test should trigger the overdue check after a customer change. A successful call should put the text in balanceWarning and emit overdueWarningShown. A NotOpened failure should keep the previous text.